When an input fails to open, the message can be wrong. A library error that happens to equal one of the open-error keys shows as "unknown format" or "bad header" when it is neither. Short plain-text files count as a recognised format, so they are reported as a damaged header instead of an unknown format. Users should see the accurate reason.

Today OpenErrorCode returns the library result unchanged whenever it is not ENOMEM, "demuxer not found" or "invalid data". The library's codes are negated system error numbers, and some of them equal our keys by accident. The one that equals -22 is probably EINVAL. When that happens, OpenErrorText picks a specific message that does not fit. I'll add oeOther = -1 to the enum and return it for anything unlisted, so the generic text is used. I also need to update the header comment to say unlisted results are never passed through.

ProbeRecognisesFormat accepts any non-negative probe result that comes with a format. At the end of a short file the probe settles for scores as low as 1, which plain text earns from some demuxers. I'll require format != nullptr and score >= AVPROBE_SCORE_RETRY. The header comment needs a matching wording fix. Tests should cover three cases: a short text file gives the unknown-format message, an unlisted error code gives the generic text, and a truncated real container still gives the bad-header message.